Choosing "Exit procedure" from the tray during a firmware update quits the program at once. Nobody is then told how the update ended, and that includes a failed flash. At the first request during an update, exit should be held back: the window comes back and explains why. A second request during the same update should still exit, so that a hung update program cannot trap the user.

Right now the tray's "Exit procedure" action in UIManager::initTray hides the tray icon and calls QCoreApplication::exit(0) with no check at all. The firmware updater starts an external program (Tessaly) and reports its outcome through its server. Quitting in the middle drops that report, including a failure. I want a gate, mayExit(), that the action asks first. To answer it, FUpdateGFirmWare needs process-wide state: a running count that goes up where the server is created in stateUpdateFirm and down in releaseServer, and a started count that only ever increases.

A plain yes/no flag set on refusal would also work. The catch is that it stays set after the update ends, so a later update would let exit through at the first request. Instead I store the started count at the moment I refuse, in m_exitRefusedFor, which starts at 0. A second request is let through only if that count has not changed, meaning it is still the same update. When I refuse, I emit setWindowStatus(true) to bring the window back and show a TipWarning that explains both the wait and the override. The test should start a fake updater that hangs, trigger the tray action, and check that the event loop does not exit. It should also check that the tip appears and that the window and the updating dialog are visible again.